The automatic scan at launch must run at most once per launch. Calling it again later should start nothing, even when the screen shows no results because a scan the user started found nothing. Otherwise a second launch-triggered scan could start unexpectedly. The tests need to guarantee this.

The existing test waits for the launch scan to return, checks that the coordinator is idle and the state is Done, then calls startSmartScan and expects two scan calls. Its comment says a second launch scan is not allowed, but it never asks for one. It only runs a user scan. The case most likely to slip through is the one where nothing is on show. If the launch guard probably looks at whether results are visible rather than at whether the launch already had its scan, an empty user scan would reopen the door. I want the test to set up exactly that state before asking for a second launch scan.

I add an empty FakeScanPlan so the user scan finds nothing. The scan now starts on its worker, as the undo test elsewhere also reflects, so the second scan call needs QTRY_COMPARE. I then assert that the state is Done with empty results. Next I call autoScanOnLaunch again through QCoro::waitFor. The test should pin down that scanCalls stays at 2, the state stays Done, and the coordinator is not busy. I also check the call count right after the launch scan, so the count of 2 clearly comes from the user scan. If the guard turns out to depend on visible results, the launch logic needs a look too.